The parser's configuration lives in process-wide tables that every parse reads. Because of that, a process can hold only one configuration at a time. Tests and tools have to clear the tables between loads. The rule-set look-up and country resolution also depend on per-thread remembered answers that must notice every change. I want a loaded configuration to be a value that does not change once built. Loading on top of an existing configuration, or releasing its rules, should give a new configuration and leave the old one as it was. Tools should be able to list rule sets both by code and in the order they were read.

Today a single static instance holds the parser tables: country names to codes, region names to their base, rule sets by code, and the default country. loadParserConfiguration, freeParserConfiguration and clearParserConfiguration write to it. Parses read it without locks, so the rule is that those three run only before the first record or after the last. Every record names the same few countries, so resolveCountryCode and findRuleSet keep a per-thread remembered answer tied to a tables generation. Any write has to bump that generation so the answer is not stale. The tests built their own version of this: loading repeatedly, calling clearParserConfiguration, and checking that a malformed file left the tables empty.

The real cause is that configuration is a global and can be changed. That is why the generation counter exists, why "changed tables are seen at once" needs its own test, and why two configurations cannot exist side by side. The obvious fixes inside the current code would be a lock around the tables or a more careful generation scheme. Both keep the global, and both add work on every look-up. I would rather make the loaded configuration an immutable object behind the AddressParser interface, with ParserConfig as its only implementation. A load on top of another configuration copies that configuration's tables into a fresh ParserTables and merges the new file key by key. Rule sets are held as shared pointers to const, so a copy shares them instead of duplicating them. Since nothing can change after construction, the constructor can work out every per-country answer once (word lists, sequences, rule set), and the thread-local caches go away.

Releasing rules becomes withoutRules, which returns a new parser. In the new parser every rule set is still present but has no rules and a first context rule of 0, and the default country is empty. Countries, regions and word lists stay, so a later load can still merge into them. After that, a load that names no default should set the default to "US" again. An empty parser, unlike one built from empty text, should report an empty default. Parsing the text should also keep every RULESET in reading order, replaced ones included, so tools can show what a file said and what actually took effect.

Loading from a path reports through a status and an out-parameter. When the file cannot be opened, including when the path is a directory, the status is kConfigCannotOpen and the out-parameter is left exactly as it was. Building from text takes a name to use in error messages, so a malformed document throws a Tarn_Exception naming that file. The old check that the tables stayed empty no longer means anything, because nothing global is touched.

The fixture probably needs a held parser_, accessors parser() and config(), and a load that builds on top of the current parser. Other things still need a look: the parse-driver tests, whose multi-threaded test no longer guards anything, and the zebparse check and explain tools, which used the free read accessors.

The tests should pin down several things. The earlier parser is unchanged after a merge: it still resolves "Self" to "SE" and has no "US" rule set. Both listing orders are correct, with the sorted list showing "DE: n1" and the as-read list showing both "DE: old" and "DE: n1". A look-up for "GB" returns null and inserts nothing. After releasing rules, the rule-set entries and the word lists remain. A load from a real temporary file gives default "CA", and the failed loads leave the out-parameter as it was. Malformed-text messages name "config.xml".